The page code decides whether a reply or event payload is well-formed JSON before it writes that text straight into script. It does this with its own hand-written shape reader, roughly 150 lines, which only claims to follow the rules that json::parse applies. Two JSON grammars in one project can drift apart quietly. When they do, the page accepts text that the real parser rejects, or the reverse. We want exactly one definition of "well-formed JSON": whatever the project's parser accepts, and nothing more or less.

Today `well_formed` first runs `util::is_valid_utf8` over the text and then runs a private `Shape` class. `Shape` walks the text with an explicit stack of at most `kMaxDepth` (128) open brackets. It checks keys and colons, the literals `true`, `false` and `null`, a number grammar, string escapes, and surrogate pairing in `\u` escapes. It builds nothing and allocates nothing. Its own comment says it follows "the rules json::parse applies": UTF-8, no byte order mark, escapes that make whole characters, and nesting at most 128 deep. That promise lives only in a comment. Nothing enforces it.

That is the problem. The payload goes into script unchanged, so the only guarantee is this check. Its rules are copied by hand from another parser. Any later change to `json::parse`, such as a different depth limit or number handling or a fix for an escape case, would leave `Shape` behind with nothing to flag it. Keeping both in step means every reviewer has to know about both, and this duplicate is easy to forget.

My fix is to define well-formedness as `json::parse(json_text).has_value()`. Then the page uses the same judge as the rest of the project. The other way would be to keep `Shape` and add tests that compare it against `json::parse` on a corpus. That still leaves two grammars to maintain, and tests only cover the inputs someone thought to write down. The old code avoided parsing on purpose because replies and events "can be large", so the real trade-off is cost. A full parse builds a value tree and allocates, only to throw it away. I accept that cost because the check runs on the thread that replies or emits, not on the main thread, and I will say so in the comment. I still need to look at each caller of `well_formed` to confirm that none of them runs on the main thread. If one does, that caller needs rethinking before this is safe to land.

Behaviour should match whatever `json::parse` does. I should not assume it matches `Shape` on every input. The cases to look at are the ones `Shape` handled on purpose. A lone low surrogate and a high surrogate not followed by a low one were both rejected. Nesting exactly at the depth limit passed and one level deeper failed. Invalid UTF-8 was rejected by the separate `is_valid_utf8` call. A leading byte order mark was rejected because it is not JSON whitespace. Empty or whitespace-only text failed, and so did trailing content after the value. If `json::parse` differs on any of these, its behaviour is now the definition, and I want to know about that difference rather than stumble on it.

With `Shape` gone, the `<array>`, `<optional>` and `util/text.h` includes have no users in this file, so they go. `kMaxDepth` goes too. `kMaxSafeInteger` stays because other code here still uses it. The logger and the json and json_writer includes also stay.

Tests should pin that `well_formed` agrees with `json::parse` on the edge inputs above: surrogate escapes valid and broken, depth at the limit and just past it, invalid UTF-8, a BOM, empty and whitespace-only text, and a valid value followed by junk. They should also cover ordinary large nested payloads, so a normal reply or event is still written into script rather than replaced or dropped.